In the explore window, pressing Tab moves focus in an odd order. It jumps from the across value choice to the down choice, then to the range boxes, and only then to the cells count. Keyboard users should move through the controls row by row, the way they are laid out, so that navigation is predictable.

BuildControls creates the widgets in this order: cmbAcross, cmbDown, then the across and down range ends, then udCells. With no explicit tab order, Qt probably follows the order children are created, so Tab goes across-choice, down-choice, across-from, across-to, down-from, down-to, cells. That does not match rows on screen. The simplest fix is to create them in row order: the across choice and its two range ends, then udCells, then the down choice and its range ends, and then the map view and the rest as before. I'll add a short comment saying the order is deliberate so nobody shuffles it back. I prefer this to explicit setTabOrder calls, since creation order already drives it and extra calls would need upkeep.

I still need to check whether udCells really sits on the across row, and whether any setTabOrder elsewhere overrides creation order. A test should walk focus with Tab from cmbAcross and check the exact sequence of object names.